Reading a text field's content as plain text, with no-break spaces kept and paragraph marks turned into line ends, lives in the document file-saving code. Dictation and QCM windows depend on the file layer just to read what the user typed. That conversion should be a standalone helper that any window can use without depending on file saving.

Today DocumentFile::plainText takes toRawText and turns paragraph separators, line separators and the frame marks 0xFDD0 and 0xFDD1 into '\n'. It then swaps '\n' for the requested line end when that differs. It avoids toPlainText because that would flatten no-break spaces. WinText's SaveFile calls it with the platform line end, and WinCreerDICT and WinCreerListe call it with "\n" only to read a field. So those windows include DocumentFile.h for something that has nothing to do with files.

I'll move the function unchanged into its own editor header, PlainText.h, as a free plainTextOf. Callers then include only that. I'm not leaving a forwarding alias in DocumentFile, since that would keep the odd dependency alive. saveText(path, document) now calls plainTextOf, and its comment should say so. The existing test, with no-break spaces, a line separator and a second block joined by "\n", should pass unchanged against plainTextOf.